A replay today reads the saved games and high-score table from whatever user folder it runs in. If the player's scores or save files differ from those present when the tape was made, a game that loads a save, or whose play depends on the high-score table, diverges from the recording. Replays should reproduce exactly what was recorded no matter which folder they run in. A tape needs to carry the scores and saved games the recorded game saw, or that there were none. A replay should use those and never read or write the player's own files.

At present the platform file layer keeps a map, replayWrites, from user-file path to bytes. While I_Replaying() is true, I_WriteUserFile stores the bytes there and does not touch disk. I_ReadUserFile checks that map before falling through to the folder. This only covers files the replay writes itself. Until a replayed game has written 1.sav or scores.cfg, its reads go to the folder, so a replay run against a different folder loads different data than the recording did.

The fix is to give the replay its own view of these files from the start. The tape-settings side will record the bytes of scores and both saves when recording. When replaying, it will hand them to the file layer before the game starts. The file layer therefore needs a way to say "this path is these bytes" and also "this path is missing, whatever is on disk". A plain map of vectors cannot express the second. I considered treating an empty vector as missing, but I want an empty written file to stay distinct from an absent one inside the replay. So I'll change the map to hold std::optional<std::vector<uint8_t>>, rename it replayFiles, and add I_SetReplayUserFile, which takes a null pointer for missing. It does nothing unless replaying, and nothing for a path I_UserPath leaves empty. Writes during a replay simply overwrite the entry with a filled optional.

In I_ReadUserFile an entry found in the map is final. out is cleared first, and a nullopt returns I_Read::MISSING. Otherwise the existing WHOLE/TOO_LARGE check and the truncation to maxBytes stay as they are. The folder is consulted only for paths with no entry. I_InitFiles still clears the map, which matters because it now holds seeded entries as well as writes.

Elsewhere, the tape-files side needs HiScoreFileName and SaveFileMaxBytes, so readers and the tape agree on paths and bounds. The header needs I_SetReplayUserFile and I_Recording. The tape-file logic keeps an empty file as none. That is fine, because the replay then sees missing, and the loaders treat an empty save or score file the same as a failed read, which probably needs a quick check.

The test should record a game in a folder with a distinctive scores.cfg and a real 1.sav, with loads and saves along the way. It should check that the tape holds scores and save1 but not save2. It should then replay in a different folder with a spoilt 1.sav and zeroed scores, and compare stats and frame logs with the recording. Finally it should check that the folder still holds exactly its two untouched files.